When encoding macroblock-adaptive (MBAFF) frames, the encoder's intra prediction does not match what a decoder reconstructs. The availability of the 4x4 above-right neighbour and of the chroma neighbours is decided as if the frame were not MBAFF, so the bitstream decodes with drift. Intra prediction for MBAFF frames should use the same neighbours the decoder uses.

In h264enc_intra_pred_4x4, whether the above-right neighbour exists depends on IpredAt and on h264dec_above_right_allowed. That call is always given false as its third argument, even when img.mbaff is set. As a result the encoder can predict from samples the decoder's MBAFF rule does not allow. The fix is to pass img.mbaff != 0, which reuses the decoder's own helper rather than adding a second rule here. In decide_chroma_intra_mode, up and left come from intra_mb_neighbours. For MBAFF without UseConstrainedIntraPred, I override them to depend only on the frame position: up when mb_y > 0 and left when mb_x > 0. The reason is that in this case the decoder takes chroma neighbours across slice borders. Constrained intra prediction keeps the existing result.

CAVLC residual writing also has to change with this. For field macroblock pairs, the coefficient counts need to be kept at the pair's row, so write_cbp_qp_luma and write_chroma_blocks should temporarily read mb_y in the field's view. A test should encode an MBAFF stream that has several slices and intra 4x4 macroblocks, then check that an independent decoder's output matches the encoder's reconstruction exactly.